Sheets have no way to say whether students get hints on their answers, or how many. An author should be able to write a "--- hints" section, either once in the sheet block for every exercise or in an exercise to override the sheet. Its value is one of none, 1, 1-2 or all, and it gives the highest hint level shown. With no section, no hints are given. Reports then need to carry the hints an answer earns. A bad value, an empty value, two values, a repeated section or text after it should each be refused at its line with a clear message.

The sheet reader accepts "--- text" and "--- decision" in the sheet block and a fixed set of exercise sections. "--- decision" already shows the pattern I want. The sheet's value is copied into each exercise draft when the exercise is read, and the exercise's own section replaces it. Hints need exactly that inheritance. So each of Sheet and Exercise gets an integer hints field, the sheet's is copied into the draft next to decisionPoints, and the section is added to both kSheetSections and kExerciseSections, with the array sizes grown to 3 and 10.

For the value I look it up in a name table, kHintValues, in the same PolicyName form the column policies use. It maps none to 0, 1 to 1, 1-2 to 2 and all to kHintLevels. I split the rest into words and accept only exactly one word that is found in the table. That way "1 all" and an empty rest both fail with "unknown hints value" quoting the raw rest, and the error lists the choices through choices(). After the value I call noContent("hints"), so text under the section is refused. A second "--- hints" in the same block should be caught by the existing seen-section machinery, giving "a second \"--- hints\"", the same as for decision. I still need to confirm the exercise's seen-tracking covers the new entry once it is in the table.

The tests have to pin down three things. The default is 0 for every exercise. A sheet-level "all" gives 3 to each exercise, so kHintLevels is probably 3. An exercise's own section, including "none", beats the sheet's. I also want one case mixing three of the values, with the spacing "1-2" after extra spaces to show the words split tolerates it. On the error side I want one test for each refusal, checking the line number: an unknown "2", an empty value at the sheet block, two words, a repeated section, and trailing text.

Beyond the reader, the report code needs to carry an answer's hint. The JSON report gets a "hints" object, null when the answer has none. Gradescope gets one zero-point visible test per hint level. Those test numbers continue after the instance tests and the decision test.